Writing large plain-text exports, such as the latitude/longitude column files, is slow. Each coordinate goes out through a double and is scaled back to a whole number, and each line is written to the stream on its own. The output needs to stay the same byte for byte, with the same fixed decimals, and be produced much faster.

Today AppendFixed takes a double, scales it, rounds it to a whole number, then builds the text with to_chars, a memmove to pad leading zeros, and memcpy calls to insert the point. The ASC writer calls it for every latitude and longitude, even though the entries already have their coordinates in sixtieths of a second, which can be turned into decimal units directly. WholePowerOf10 is also an out-of-line call on a hot path. I'll move it into the header as an inline lookup into the same table. I'll add a fixed-decimals companion to AppendDecimalUnits that takes whole units, and have AppendFixed use it as well, so both paths format identically. The digit builder already exists in AppendFixedPoint, which strips trailing zeros. Giving it a count of decimals to keep (0 for the general case, all of them for the fixed case) is cleaner than keeping a second formatter.

Edge cases: zero and small magnitudes have to keep one leading zero before the point, negative values need the sign, and decimals of 0 must not produce a point. Every caller of AppendFixedPoint has to pass the new argument. Tests should check that the units-based writer matches the old AppendFixed output for negatives, values below one, and each precision from 4 to 6.